The randomized test that checks IdentityDigest against the plain model is too gentle to catch some bugs. Its generated entries always place the From and To parties first and in a fixed order. No user ever appears outside the parties. Trees are shallow, so a walk never goes deeper than the history it keeps of its way down. A digest that mishandles reordered children, stray users, or a long climb back up from deep nesting would still pass. The test should exercise these shapes, so that any disagreement with the plain model shows up.

Right now EntryTreeGenerator::Entry builds an element with one of several names and its attributes. Seventy percent of the time it emits Party("From") and Party("To") first, then an optional text, sometimes a second party, another optional text, and with chance 20 a Tree(2). The order is always the same and every piece is appended straight to the string. Tree picks element names from "n", "User", "Text", "From", "Application". There is no "To" among them, so a nested "To" never turns up inside a subtree. The AgreesWithThePlainModelOnRandomTrees test runs seeds 1 through 40 with 50 entries each and requires ruled to fall between 400 and 1600.

The gap is coverage, not correctness of the generator. The digest probably follows rules that pick out parties and text, and any code that assumes From comes before To, or that parties come before text, is never challenged. A User element standing beside the parties, rather than inside one, is never generated either. Depth is the other blind spot. If the walk keeps a bounded history of its way down and recovers past it some other way, shallow trees never reach that path.

To fix the ordering I'll collect the pieces into a vector, sometimes add a bare User(), raise the Tree(2) chance to 25, and with chance 30 shuffle the vector using rng_ before joining. Shuffling only part of the time keeps the common ordered shape well represented while still mixing things up. In Tree I'll widen kNames to include "To", a repeated "User" to weight it, and a neutral "b".

For depth I'll add a free function, DeepTree(depth). It nests <n> elements and follows each closing tag with its own distinct text, "after " plus the level. If the walk back up lands on the wrong level, it then meets the wrong text and the digests differ. Each seed appends one Join and one Message holding a DeepTree whose depth equals the seed. Raising the seed range to 100 means depths run up to 100, which is probably beyond any history limit. The Join is written by hand with fixed Date, Time and SessionID. The Message goes through test::Message.

Other things have to change with this. More seeds and a higher Tree chance mean more ruled items, so the bounds move to more than 1000 and less than 4000. That keeps the test asserting that both the rules' items and the whole-tree path are taken often. The test should still pin down exact agreement between IdentityDigest and the plain model for every node, now across shuffled parties, stray users, and nesting deep enough to go past the history.